Several statements in the clock round-trip tests run past the project's column limit, so the formatter disagrees with the file as it stands. The long `write(...)` calls with multi-line ini literals, the `keysOf` loop header and the `loadMailSettings` declaration are the offenders. I want the file to read the way the formatter would lay it out, with no change to what any test does. That way a formatting check over the tree stays quiet and later edits don't carry unrelated whitespace noise. The same cleanup is going through the neighbouring test and source files.

This file holds the `ClockRoundTrip` tests. They write old-style ` mail.ini`, ` sms.ini` and ` book.ini` contents, run the conversion, and check what the clock reads back. The logic is fine. The trouble is layout. A handful of statements are written as single long lines or are aligned by hand, and they exceed the column width the rest of the code keeps to. Among them are the first `write(" mail.ini", QStringLiteral(...))` call, the range-for over `credentialfiles::keysOf(...)` inside the `credentials` lambda, the `net::MailSettings mail = net::loadMailSettings(...)` line and the ` book.ini` write with its chained `.arg(*xxeEncode(...))`. Running the formatter rewraps exactly these.

I'm taking the formatter's own output rather than hand-wrapping to some other style. The aim is that a formatting pass over the file is a no-op afterwards. The resulting style is predictable. When a call doesn't fit, the first argument stays on the call line and the string literal moves to its own line, aligned under that first argument. The continuation literals line up under it. A chained `.arg(...)` goes one indent deeper. A declaration with a long initializer breaks after the `=`. A long range-for breaks after the colon. I leave the ` sms.ini` write and the `loadSmsSettings` line alone, since they already fit.

The edge cases are about not altering meaning. Adjacent string literals inside `QStringLiteral` must still concatenate into the same ini text. I must not add or drop a `\r\n`, and the Cyrillic keys and section names stay byte-for-byte the same. The `.arg(...)` must stay attached to the same `QStringLiteral` it was applied to. Only whitespace and line breaks move. No token is reordered.

The same pass touches other files. The mail program tests get the same treatment on their long `EXPECT_*` and `writeMail` lines. The `writeCredentialFile` calls in the SMS window and `MailCheck::save` change layout only. So do the comment alignment in `StoredCredential` and the `Step` enum and `stepFor` condition in the converter. One real behavioural change rides alongside in `CredentialCodec::readPassword`. When `unprotect` fails and the protection cannot seal, it now reports that the field cannot be decrypted right now, that the password stays in the file as it was, and that it will open once the key is available. It no longer gives the plain unreadable message. That belongs to the codec and its own tests, not to this file.

Nothing new needs pinning down here. The existing assertions must hold unchanged: the expected host/login/password triples after conversion, the empty `problems` list, and `filesWithOldValues` returning only `mail.ini` for the partly marked files. A clean formatter check on this file is the remaining signal that the layout is right.